In the save dialog, a name typed with a dot in it, such as "王..", is saved exactly as typed, without the program's file suffix. Open's filter then hides that file, so the clerk's saved applicant seems lost. Every saved file should carry the suffix. When a file with the suffixed name already exists, the replace question should name that file, since it is the one that will be written.

chooseSaveFile builds a plain QFileDialog with DontUseNativeDialog, AcceptSave and AnyFile, and probably sets a default suffix further down, since the suffix is what it relies on. Qt only adds that suffix to a name with no dot in it. "王.." has dots, so it comes back unchanged and is written without the extension that Open's filter matches. Appending the suffix after exec() returns looks like the easy fix, but it comes too late. The dialog has already asked about replacing the name as typed, or has not asked at all, so the file that is really written could replace an existing file without any question. So I plan to subclass QFileDialog and override accept(). There I look at selectedFiles(). If exactly one name is chosen, it does not end with "." plus defaultSuffix(), and it is not an existing folder, I call selectFile with its file name plus the suffix, then hand over to QFileDialog::accept(). The base accept() then asks its usual overwrite question, now about the right file. This needs a QFileInfo include.

I skip folders so that typing a folder name still opens that folder. The endsWith check is case-sensitive. I select only the bare file name, which assumes the name lies in the dialog's current folder. A typed subpath is worth checking. A test should cover four cases. A dotted name gains the suffix. A name that already has it is not doubled. The replace question names the suffixed file. A folder is left alone.